Several ShowMessage calls in this file run past the project's line-length limit, and the neighbouring code is likewise out of step with the formatter. These lines should be brought back into the standard layout, so that running the formatter leaves them untouched and real changes don't get buried in reformatting noise.

This file has two single-line calls that are too wide: the NestedLists error in the reread-bytes check, which fires when m_RereadBytes exceeds MaxRereadBytes and m_Warned is still false, and the ListTooLarge error in TooLarge(). I'll wrap both after the MessageId argument, with MessageButtons::Ok aligned under MessageKind. That is the same continuation style used for the Report() call elsewhere. I'm not hand-tuning a different break point, because the aim is simply to match what the formatter produces.

Nothing about behaviour changes. Arguments, the m_Warned and m_ToldTooLarge guards, and the return values stay exactly as they are. Other files need the same pass: joining signatures that now fit on one line, reordering the MessageTexts include, and tidying one comment. The useful check is that the formatter reports this file as clean and that the build and existing tests are unaffected.